On the HTML history page, every change point's section says "Nothing the runs record changed there", even when something recorded in the reports did change. The page never gives the `keldoran-compare --run` line for confirming a change, even when the source revision changed at that change. The change detection in history already knows what differed and how to confirm it; the page just doesn't show it. Each change's linked section should list exactly what changed, with before and after values, and give the confirmation line when the revision changed. Without this, a reader can't tell what caused a shift.

Right now `trendOf` builds each `PageChange` with an empty causes list and no confirmation. So `causesHtml` always takes its early return, and no section ever shows a table or a `--run` line. The page layer has its own `PageCause` struct, but nothing fills it. Meanwhile `historyChangesOf` already works out, per change, which recorded values differ and what confirmation to offer. The page simply never asks it.

I don't want to recompute those differences in the page code. Instead I'll run `historyChangesOf` over the same recorded runs the listing is built from. I'll turn its pointers into indices and pass them to `pageTrendsOf`. There, a known change attaches to a page change only when three things match: the score, the last run before, and the first run after. `PageCause` goes away in favour of `CauseChange`, so `causesHtml` only needs its loop type changed.

The indices only line up if the causes come from the recorded runs after `keepNewest` has trimmed them, in the same order the listing uses. I'll compute them inside `listHostRuns` at that point, and only when an HTML path is asked for. I'll pass `command.rules.thresholdFraction` so both detectors see the same boundaries. If the two ever disagree on a boundary, that change would quietly fall back to "nothing changed". That is tolerable, but worth keeping in mind. I also still need to check whether `historyChangesOf` treats the warned run the way the page's fit does.

The browser test should pin down an exact outcome. The fixture's levels step at two points, so I'll set the source revision to change only at the second step, after run 23, and nowhere else. The test then finds exactly two change links and locates each `section class="change"` by its anchor. The first section must list no cause rows. The second must list exactly one row: "source revision", the old value, the new value. The `<code>keldoran-compare --run` line must appear only in the second section. The row regex matches `td` cells only, so the `th` header row doesn't count. Comparing the whole row list, not just looking for one row, also catches any extra cause that shouldn't be there.